Three lookups in the translation store (finding a sentence's id, finding a stored translation for a sentence and language, and finding a reusable translation of the same source text) each repeat the same steps: run a query, report a failure, and take the first column of the first row if there is one. The copies drift in small ways and make every new single-value lookup another copy. Please fold this into one shared path, keeping each lookup's results exactly as they are today, including what the output holds when no row matches or the query fails.

Today findSentence, findTranslation and reusableTranslation each build a SqlQuery on m_db, call exec with their SQL and binds, return fail(query) if exec refuses, and otherwise copy query.value(0) into the caller's output when query.next() finds a row. Each one also resets its output first: findSentence sets *id to 0, findTranslation resets the optional, and reusableTranslation clears the string. Only the SQL and the conversion differ. insertRow and fail already live as private helpers, so one more private helper next to them fits the class.

I'll add a private readFirst(sql, binds, QVariant *value) that sets *value to an invalid QVariant, runs the query, returns fail(query) on error, and stores the first column of the first row if there is one. Returning the raw QVariant, not a typed value, lets each caller keep its own conversion. It also lets findTranslation tell "no row" from "row with an empty string", which it needs because its output is std::optional<QString>. I'll document in the header that the value is invalid when there is no row. A templated or per-type helper is the other choice the code suggests, but three callers with three conversions don't justify it.

The callers then become thin. findSentence and reusableTranslation convert unconditionally and return readFirst's result. That keeps their old contract: on failure or no row, an invalid QVariant gives 0 from toInt() and an empty string from toString(), which matches the earlier reset-then-return behaviour. findTranslation still resets the optional up front and returns false on failure. It does not call fail again, because readFirst already did. It only assigns when the QVariant is valid, so a missing row still yields nullopt.

The edge case I want to be careful about is a row whose TRANSLATION column is NULL. Before, next() succeeding was enough to set the optional, and the null value became an empty string. Now validity of the returned QVariant decides. If SqlQuery::value reports NULL as a typed-but-null QVariant, nothing changes. If the wrapper hands back an invalid QVariant for NULL, such a row would now look absent. I need to check what SqlQuery::value returns for NULL before relying on isValid(), and if it is invalid, check next() inside the helper some other way. reusableTranslation filters empty and NULL translations in SQL, and findSentence reads a key column, so only findTranslation is exposed to this.

No public signature changes, so callers elsewhere need nothing. The dialect-dependent topClause and limitClause in reusableTranslation stay as they are, just passed through the helper. The test fixture is moving to shared scalar and exec helpers in parallel, which is independent of this but follows the same idea.

Tests should pin each lookup's results in both directions. findSentence should give the id for a match and 0 for none. findTranslation should give nullopt for a missing row and an engaged optional holding an empty string for a stored empty translation, plus one holding NULL if the schema allows it. reusableTranslation should give the earliest non-empty translation by LANGSENTDID and an empty string when none exists. A failing query should make each return false with its output still reset.